When a transfer finishes, its owner is not told how it ended, so it has to infer the ending from the result code. Codes outside the known steps are then read as success. The owner should learn directly whether the transfer completed, paused or failed.

Today OnTransferFinished carries no argument, so an owner can only guess the ending from the last SetTransferResult code. The finish table even treats codes 0, 1, 10 and -1 as completed. I want the worker to state the ending itself, as Completed, Paused or Failed, through the TransferOwner interface. A Completed transfer has moved its file to its final name. A Paused or Failed one keeps the file open. Inferring the ending from the result code is what allows the ambiguity, so the code should not decide it.

In this test owner, OnTransferFinished now takes the outcome and records it under the mutex, together with finished_. The recorded value defaults to Failed, so a transfer that never reports does not look successful. Every other TransferOwner implementation needs the same signature, and the fake transfers' Finish has to pass an outcome too. Tests should assert which outcome arrives, as well as the fact that the transfer finished.